The check for whether a database file or its folder can't be written to is copied into two source files, each in a private scope. This duplicate can drift. The check should have one definition that both places share, so the read-only decision always matches the read-only message shown to the user.

Right now `folderTakesNoFile` lives in an anonymous namespace in the error-text file, beside `readOnlyText`. An identical copy sits in an anonymous namespace in the `core` file that also holds `beside`. Both copies return true when the file itself isn't writable (per `QFileInfo::isWritable`) or when its absolute folder isn't writable. The folder matters because that is where the journal is made. Two private copies mean a fix to one can silently miss the other. Then the code that decides a DB is read-only and the code that words the message could disagree.

I'll keep a single definition in the error-text file. I'll move it out of the anonymous namespace so it has external linkage, next to `lockFileText`. I'll declare it in that file's header with a comment on what it checks. Then I'll delete the `core` copy, which needs that file to include the header, if it doesn't already. An inline function in the header would also work, but the error-text file already owns the read-only wording, so it is the natural home. The behaviour stays the same. A test should pin down that a writable file in a read-only folder, and a read-only file in a writable folder, each give true, and that a writable file in a writable folder gives false.